The slow-link test for a lost commit of a logged change is not reliable across its delays. The change can go out on a connection that an earlier look-up opened over the slow link and handed on, so the test no longer checks what it claims. Each change should start on a fresh connection that the link does not slow.

At the moment the loop ends the clerk's command, builds the ticket, then sets the relay's delay and arms the cut after commit. It never asks which connection m_db holds. If an earlier look-up on the slow link reconnected and handed that connection on, the change inherits it, and what the test measures depends on what ran before. I want m_db on a new backend before the relay is slowed. So I read its pg_backend_pid and end that backend from a separate direct connection to "master" through SmPgLogin(2), which does not pass through the relay.

pg_terminate_backend returns before the backend has gone, so I poll pg_stat_activity, at most 100 times with 50 ms sleeps. Then I check that m_db comes back with a different pid, which pins down that it really reconnected. That reconnect is a command of its own and probably shows a note, so I call NextCommand and SmResetMessages after it. The watch on busy notes and later checks on messages then see only the change's own.